When the COM driver returns E_NOTIMPL, the IVI-C wrapper passes it through generic result mapping. That status comes with no error information, so callers get a vague failure. They should get the IVI-C "not supported" statuses instead. For functions, the function should be named. For a rejected value, the value, parameter and function should be named. For attributes, the attribute's ID name should be given. This lets applications recognize unsupported features and react to them.

Today every driver result goes through MapResultToStatus. That covers DriverCall, the channel read and write frames, Plain, and the attribute readers and writers. MapResultToStatus relies on the COM error information, and E_NOTIMPL arrives without any. So the caller gets no clear "not supported" status, and the text names nothing. The mapper itself cannot do better because it does not know which function or attribute made the call. I'll add two narrow wrappers that fall through to MapResultToStatus for every other HRESULT. MapCallResult takes a small CallSite carrying the function name, plus an optional value and parameter. With no value it reports HALVX_ERROR_FUNCTION_NOT_SUPPORTED. Otherwise it reports HALVX_ERROR_VALUE_NOT_SUPPORTED with value, parameter and function. MapAttributeResult reports HALVX_ERROR_ATTRIBUTE_NOT_SUPPORTED with the attribute's name.

I won't change MapResultToStatus itself, because the context has to travel with the call. DriverCall, ChannelWrite and ChannelRead therefore take a CallSite, and Plain takes the function name. Every exported function has to pass its own name. halvx_ConfigureCurrentLimit passes the behavior value as a string with the parameter "Behavior", since only regulate is supported. The attribute callbacks need their AttributeEntry so that they can pass entry.name. DriverWrite stops using DriverCall and maps its result directly. Tests should check the status code and message for E_NOTIMPL on a plain function, a value case and an attribute. They should also confirm that other failures keep their earlier mapping.